The color map annotation prints the plane's maximum, minimum, pink-noise and music/speech averages, and the amplifier estimate, whether or not those numbers come from a finished calculation. A plane that was never calculated, was stopped partway, failed, or is being recalculated still shows zeros or stale figures as if they were results. The annotation should report statistics and the amplifier estimate only for a finished map. Otherwise it should say what state the map is in. It should also say how many points were left out at speaker positions.

Today the listening plane holds only its grid, levels and statistics. ClearLevels puts the levels and statistics back to 0 and keeps the grid, and nothing records whether the numbers are a finished map's. The annotation code therefore has no way to tell, and it always pushes the statistics. A NaN level alone cannot tell either, because a complete map can also have NaN points where it leaves out a speaker's position.

So I give the plane an explicit state: not calculated, incomplete, complete or failed. Next to it go a separate calculating flag, a failure reason and a count of points left out. The calculating flag is separate because a calculation now probably runs in the background, and the plane should keep showing its previous state until new levels arrive. HasResult combines the two: the map is complete and not being recalculated. ClearLevels has to reset the state to not calculated as well.

I keep all of this out of the project file rather than change the file format. Loading can infer the state: a plane whose four statistics are all 0 reads as not calculated, and any other plane reads as complete. That works because a finished map's music/speech average sits 4 dB below its pink-noise average, so its statistics can never all be 0. The loader and the calculation code still need to set these fields.

Tests should pin down several things. ClearLevels gives not calculated. HasResult is false while calculating, even if the previous state was complete. The annotation hides the averages and the amplifier estimate unless there is a result, and instead shows the right note for each state, including computed/total counts for an incomplete map. The left-out line appears only when the count is above 0. Reloading a plane with all-zero statistics gives not calculated.